Headphone emulations and compensations whose impulse-response files read fine but hold values no measured response could have are accepted and loaded today, and nothing tells the user why such an item is bad. These files should be refused. The caller should be able to tell this refusal apart from a missing or unreadable file, so it can report the real reason.

Today loadHeadphonesImpulseResponses and loadCompensationImpulseResponses resolve the "_44100.wav" and "_48000.wav" files in the item's folder. They return false if either file is missing or lies outside the folder. Otherwise they read both files and return false if either read fails. Any buffer that decodes is accepted, whatever its sample values. Because of this, the folder reader can only report such a failure as missing data. I want to check each decoded buffer against FilterValueCheck and refuse it like a failed read, leaving that response null. I also want the caller to be able to tell that this is why it failed.

Changing the return type would ripple to every caller. So I'm adding an optional bool* refusedValues that defaults to nullptr, which keeps existing calls compiling. It is set only on a refusal and never cleared. Both files are still read even if the first one is refused. The declaration comments need to say this. The reader then maps a refusal to its own failure case with the refusal reason. Tests should pin down three cases: a file with refused values fails and sets the flag; a missing file fails and leaves the flag false; and passing nullptr does not crash.